The paste tests in the editor-command suite currently hedge. When pasting pose lines or a sound line, they check the inserted blocks only if the list model's row count has grown. If nothing was inserted, they quietly accept a weaker outcome: a pending add name for poses, or nothing at all for sound. A paste that fails to add blocks therefore passes unnoticed. The tests should require that pasting two pose lines adds exactly two named blocks with the pasted values, and that pasting a sound line adds exactly one block. Paste is now expected to insert blocks every time.

Right now pastePoseLinesAddsBlocks triggers paste and checks mAddType, the kept block's servos and speed. Then it branches on whether lbModel()->rowCount() is greater than the earlier rows count. If it is, the test expects rows + 2 entries. It looks up "POSE nnn" and the next number through RowNamed and BlockAt, and checks the servo values at indices 2, 5 and 21, the speeds 25 and 50, and that mTarget is the second block. If the count has not grown, the test only checks that mAddName matches the first pose name. pasteSoundLine does the same: it checks the add type and the sound name, and only checks the row count, mTarget's type and its mExecFile of "voice¥001a.wav" when a row has been added.

The branches probably exist because paste once could not create blocks in the test setting, maybe because insertion needed something the fixture lacked, so the tests accepted either result. With paste now expected to insert blocks every time, the fallback paths just hide regressions. A paste that only set mAddName and inserted nothing would pass both tests. That means the tests do not protect the behaviour they are named after.

I'll drop the conditionals and make the checks unconditional. The row count must be exactly rows + 2 for poses and rows + 1 for sound. The assertions stay the same, so the value mapping is still pinned down: the "x" field at servo index 5 leaves the new block's default of 0, per-line speeds apply, and mTarget ends on the last pasted block. I'm not loosening this to "greater than rows", because exact counts also catch duplicate insertion. For the pose test I'm also not keeping the mAddName fallback check. The name check is covered by RowNamed finding the block, and QVERIFY(one && two) fails clearly if it doesn't. For sound, the mAddName check already runs outside the branch and keeps running.

The later part of the pose test, where a trailing "\r\n" stops the text from being offered, stays as it is. What I still need to confirm is that the fixture really lets paste insert rows now, since these tests will fail outright otherwise. That part is in the editor code, not in this test file.